The Help menu commands (context help, F1, icons legend, About) are disabled. F1 in the console does nothing. Users have no way to reach the help pages from the main window or the console. Help should open the relevant page of the help folder from both places, so users can get guidance where they are working.

Right now buildMenus creates mHelpContext, ContextHelp1 (on F1), IconsLegend1 and mAbout. It then puts them into notYetAvailable_ along with the snapshot, settings and log commands, so they stay disabled. TConsole::FormKeyUp handles Esc only, and its F1 branch is just a placeholder comment. I'll declare the help handlers on TMainForm: one click handler per menu action, plus a shared OpenHelpPage that takes a page name such as "mainwindow.html#Group_panel". A private ConnectHelpCommands wires the actions, and buildMenus calls it. The four help actions then leave the pending list.

Starting the help viewer belongs in the main window, not in each window. So the console only gets an onHelp callback. It calls that callback with HelpConsolePage from a shared help_launch header, and SetConsole points it at OpenHelpPage. The snapshot window's F1 should reuse OpenHelpPage once that window exists. The onHelp callback may be unset, so the console checks it before calling. I also plan to move the browse.flag deletion in FormCloseQuery into the same helper header, probably as DeleteBrowseFlag. Tests should check that the help actions are enabled, and that F1 in the console sends the console page name.